When the thread starter handed to RunSideBySide cannot provide a thread, for example because the system refuses with a resource-unavailable error, the whole run should not fail or drop jobs. Every job should still run exactly once. Any job that gets no thread should run on the calling thread, so callers get the same results under thread exhaustion.

RunSideBySide takes a job count, a job that receives its index, and a StartThread callable that returns a std::jthread. It probably asks that callable for one thread per job. When the callable throws std::system_error, the error most likely escapes, or the jobs after the failure never run. I want to catch that failure for the job at hand and run the job right there on the calling thread. That beats letting the error out, and it beats retrying in a loop, which would hang while the system stays short of threads. Some care points remain. The work handed to the starter must not run twice if the starter throws before starting it. A job run inline that throws must still feed into the existing lowest-failure-wins rule rather than cut the loop short. Started threads must still be joined. The surrounding code and the rest of the project still need a look for other callers that rely on the old behaviour.

The test needs a StartThread that hands out a fixed number of real threads and then throws std::system_error with resource_unavailable_try_again. I try limits 0, 1 and 3 with five jobs. It checks that each job's atomic run counter ends at 1. It also checks that the set of thread ids the jobs record has exactly limit plus one members: the started threads plus the caller. This probably relies on the started threads staying alive until the end, so their ids stay distinct.